A second three-band effect, the distortion "Orvex Force", is being added, and it needs the same parameter plumbing the space effect already has: rows that forward a value to one control of a member unit, and band solo switches. Today the space effect keeps that plumbing to itself. The distortion should be able to use it too, so it is not copied a second time.

Today the space effect's `ADelay` builds its crossover rows with a private `bandFilterRow<Ctl>`. That helper hard-codes `e.bands->setControl`, the "Hz" label and kDefault. The solo rows go through `soloRow<B>` and the class's own `setSolo`. The distortion's table needs the same kind of row against other members: `bandSplit`, which it holds by value, and the three `CDistortionBlock` members. It also needs different labels and defaults, such as bypass 1.0 for the type control. So I am adding a generic `controlRow<Effect, Member, Ctl>` in the shell header. It takes name, label, default and controller explicitly, and reaches the unit through a member pointer. The space effect holds `bands` through a pointer (it uses `->`), while the distortion holds `bandSplit` by value. To cover both, a small `unitOf` overload pair unwraps a unique_ptr or passes a plain unit through. That is why the header now includes `<memory>`.

Solo handling moves into a separate SoloGroup with its own `row` factory. Turning one solo on has to clear the others' stored parameter values. That needs access to shell internals, so I make SoloGroup a friend of `EffectShell` rather than widening the public API. I still need to check that exclusivity behaves as before. I also need to check that the old `kSoloIndex` mapping is reproduced, because the two effects lay out their solo indices differently. Tests should pin the crossover text and value, and that turning one solo on leaves only that one on.